The DownloadFolderFollowsTheUserDirsFile test case for a French "Téléchargements" download folder has a string literal the compiler rejects or warns about as an out-of-range hex escape. It should compile cleanly and still check the accented UTF-8 path exactly as written.

In the cases table of DownloadFolderFollowsTheUserDirsFile, the accented folder name is spelled with UTF-8 byte escapes: \xc3\xa9 for each "é". The trouble is the last "é", which is followed directly by "chargements". A hex escape in C++ keeps consuming characters for as long as they are hex digits, so the compiler reads \xa9c as a single escape. That value does not fit in a char. Depending on the compiler and flags, this is an error or an "out of range" warning, and it is not the two bytes plus "c" the test means. The same problem appears in both the user-dirs file content and the expected path h + "/T...".

The cleanest fix is to end the literal right after \xa9 and start a new literal with "chargements". Adjacent literals are joined at compile time, so the resulting bytes are exactly the intended UTF-8, and the escapes stay visible. I prefer this to writing the "é" characters directly in the source, which would depend on the source file's encoding, and to using octal escapes, which are harder to read. The first "é" is followed by "l", which is not a hex digit, so it needs no split. The expected value for this case is unchanged: the accented path under $HOME, with the flag true. Other entries in the table should probably be checked for the same escape pattern.